Loading a large UTF-8 trace uses the second core only to check the encoding while the lines are read in one pass on the first core. Texts that are not UTF-8 are read in two halves on two cores, and that is faster. UTF-8 texts should get the same two-halves reading, with each half's encoding checked first. A bad byte anywhere must still load nothing, show no progress, and give an error that names the first bad byte.

Today ReadAllLines splits a large text at a line boundary. A second thread reads the upper half and the calling thread reads the lower half with progress reporting. The only UTF-8 check is elsewhere: the whole text is checked up front or on a spare core. I add an optional check callback, called as check(from, to). The one-pass branch checks the whole range. In the split branch, each thread checks its own half before reading it, so the check work is spread over both cores. Before the lower half is read, the main thread waits on an atomic flag that the second thread sets once its check passes or fails. The wait is needed because a bad text must show no progress: progress only comes from a.Run, which must not start until the upper half is known good. When both halves are bad, the lower half's error is thrown first, so the message names the first bad byte.

If the lower check fails, or a.Run throws, I set halt so any upper-half reading already under way stops soon, then join only if the thread is still joinable. The caller has to pass a CheckUtf8 lambda over stored bytes and marks. The test should cover both scan modes with bad bytes just before and past the middle, in both halves, at the start, and at the end, and confirm there is no progress and the same error as one pass.